Editing the current record in the main window does nothing. The Edit button, Cancel, the separate save command and the routines that lock and unlock the navigation buttons are all empty, so a user cannot fix a typo in a callsign, district number or address. Clicking Edit should open the record's boxes and switch the button to Save. Save should write the change to the database and return to the same record. Cancel should throw away what was typed. While editing, search and navigation should stay locked. A failed or refused save must not lose the typed text.

Today cmdEoR_Click, cmdcancel_Click, Command5_Click, sbNonEn and sbEn all have empty bodies. The file also includes the headers of several other forms that nothing here uses. So the whole in-place editing path is missing. I'll drop those includes, and add messages.h plus the QLineEdit and QPushButton headers, because the handlers touch the boxes and buttons directly.

cmdEoR_Click needs to be a toggle keyed on its caption. With the caption "Edit" it disables the other buttons through sbNonEn, renames itself "Save", enables cmdcancel, unlocks the boxes and re-selects the current record. With the caption "Save" it tries to save, and it leaves edit mode only if the save succeeds. I'll put the saving in a helper inside an anonymous namespace so Command5_Click can reuse it and save without changing the mode. The helper builds a BaseRecord from txtDX, txtMGR and txtadr. It asks the store for the file bytes with that record replacing the one at listIndex(). It then rewrites the database and calls Form_Load to reload. If a field is refused, or the write fails, it returns false and the boxes keep their text. For sbNonEn and sbEn I'll list the same eleven buttons (navigation, search, the Command buttons and cmdDelAll) and set them all disabled or enabled. That way the two lists match.

The trickiest edge cases are line endings and position. A pasted CR would end the line in the file and shift every record after it. I understand the reader keeps a lone LF inside a line, so I'll refuse only CR, checking DX, MGR and Adr in that order. For characters the file's code page cannot hold, bytesWithReplaced reports the bad field through the same index. Both cases go to refuseUnencodable. The reload moves the window to the stored position, so I'll call storePosition before rewriting. After the reload record 0 becomes current, so cmdEoR_Click re-selects the saved index if it is still within count(). Cancel resets the caption, locks the boxes, re-enables the buttons and reloads. It re-selects only when the store is non-empty, so if the file cannot be read it does not index into an empty store. Either way the boxes drop what was typed.

The edit lock relies on the boxes being read-only. I still need to check that lockRecordBoxes really sets them read-only. I also need to check that the capitals input filter swallows input-method text on read-only boxes, since otherwise composed characters could slip into a locked box. The Edit and Cancel handlers each get a WaitCursor, because a save rewrites the whole file.

Tests should pin down the following. An Edit then Save round trip leaves the caption at "Edit", keeps listIndex() at the edited record, keeps count() unchanged, and the reloaded boxes show the new text. A field containing CR, or a character that cannot be encoded, keeps the caption at "Save" with the typed text intact and leaves the file unchanged. Cancel restores the stored values and re-enables the navigation buttons. While in edit mode, every button in the sbNonEn list is disabled.